This test file builds its own March ledger of amount rows: a private row struct plus a loop that fills the booking list, row index and sort flag. Other tests probably need the same kind of fixture. It should come from one shared place instead of being rebuilt here, so the fixtures cannot drift apart.

Right now the file defines a local AmountRow struct, and setAmountLedger, for each row, calls testing_ledger::addRecord on a fresh emptyLedger with Datum set to InMarch plus the text, in, out and balance fields. It pushes a matching RowIndex entry and then sets store::DownSort to true. Only after that does it call setPeriod(March1, March31). That is the only reason this file includes the ledger_rows header. I plan to move the struct and the filling logic into a shared helper, setLedgerWithAmounts, and keep setAmountLedger as a thin wrapper that still sets the March period. Putting the helper in the shared support code means other test files can use it and this file no longer needs to know about the row details.

The shared helper has to do exactly what the loop does now. That means clearing RowIndex, giving each row a sequential index, dating every booking InMarch, and leaving DownSort true. AmountRow and InMarch must be visible from wherever the helper is declared. The include that provides them still needs a check. The existing amount-layout tests should pass unchanged, since they pin down the row order and the values.